Several places decide whether a design is analog by spelling out "kind is Active or kind is Passive" inline: the CLI design command's results step, the results plot data, the results save, and the GUI results window. The GUI window also keeps its own private copy of that test. If any copy drifts, one path will treat a design as sampled while another treats it as s-plane, which changes plot planes and netlist saving. The "bandpass or bandstop" two-edge test is repeated in the same way. Each question should have one shared answer. Touched code should also be brought back to the project's formatting.

Right now the meaning of "analog" is scattered across the code. In the CLI's `DesignWalk::results`, `analog` is computed as `kind == core::Kind::Active || kind == core::Kind::Passive`. The results plot data computes the same thing to choose between the S and Z planes. The results save tests it twice: once to decide whether to read DEFAULT.NET, and once to decide whether to write the .CIR. The GUI results window has its own anonymous-namespace `isAnalog`. These are all the same rule, that active and passive designs live in the s-plane and digital and switched-capacitor designs are sampled, written out independently in each place.

I'll put the rule next to the `Kind` and `Topology` enums, beside `toCode`, as a constexpr `core::isAnalog`. Right beside it goes `hasTwoEdges(Band)` for the bandpass/bandstop pair the plot data uses to pick `fh` over `fl`. Keeping them with the enums means every layer that already sees `Kind` can use them without a new dependency. I'll delete the GUI's private copy rather than keep it as a wrapper, because a second definition is exactly how the copies drift apart. Its call site then names `core::isAnalog` explicitly. A stray comment is left dangling above the namespace close, "The design name as a path…", and I'll drop it too.

The behaviour must not change. Every replaced expression is the same two-value disjunction, so Digital and switched-capacitor still come out as not analog everywhere. The CLI `results` step keeps using `analog` the way it did. A few statements in the touched functions also need rewrapping to match the formatter: the `runButterandtcheb` call, `runActiveDesign`, `lockWorkFolder`, the `writeResultsPlots` if-initialiser, and the `stageTables` newline check. The Reqfil window also switches to the model's renamed accessors (`kind`, `family`, `band`, `firMethod`, `firWindow`, `topology`). Other inline copies of either test may still exist, so that needs a grep.

A test should check that `isAnalog` is true only for Active and Passive, and that `hasTwoEdges` is true only for Bandpass and Bandstop. Since both are constexpr, a static_assert works. Beyond that, the existing CLI results output and the saved-file sets for analog and digital designs should stay identical: .CIR only for synthesised analog designs, and the same plot plane as before.